The folder helpers behind model conversion and the model cache need to be stricter. A removal inside a folder the app owns can descend through a link placed there and reach files elsewhere. A file read into memory has no size limit, and links, FIFOs and other special files are not refused. When the folder swap cannot use an atomic exchange, its fallback can be interrupted in a state where it is unclear which copy is live. The user's files outside the app's folders must never be changed, and an interrupted swap must leave one whole copy that the next start can restore.

Today `putFolderInPlace(staged, live)` creates the parent and checks whether `live` exists through `std::filesystem::exists(symlink_status(...))`. If it is absent, it renames `staged` into place. Otherwise it tries `renameat2` with `RENAME_EXCHANGE`. Only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it fall back to moving things through a sibling named `staged` plus ".old", clearing that sibling first with `remove_all`. Nothing outside can stop the fallback partway, so its intermediate states are never tested. No helper reads a file with a size limit, and none removes a path under a root while refusing to pass through a link.

The risk comes from where these helpers run. The converter and the published-checkpoint cache work in folders the user can reach. The user may have put a link inside, left a hidden name beside the output, or replaced a record file with something enormous or special. A record read into memory should be capped and should refuse links, directories and FIFOs. Removing a name a record lists must not follow a link out. The fallback swap, if it dies between renames, must leave something the next start can sort out.

I want the fallback to be driven and interrupted from a test. Options will carry an `exchange` flag to force the rename path and an `afterStep` callback that fires after each named step: `setAside`, `putInPlace`, `oldMoved`. `restoreInterruptedFolderSwap` will then report whether it had to put the old copy back. I am choosing this over a fault-injecting filesystem shim because it uses the real renames and keeps the seam small. The absence check becomes a plain `lstat` that looks for `ENOENT`, so a dangling link at `live` counts as present.

Each edge case needs a clear answer. A bounded read of exactly the limit succeeds, one byte over fails, and an empty file is read at limit 0. A sparse multi-gigabyte file is refused by its size, without being read. Files under /proc report no size, so the read itself has to stop at the limit. The removal-beneath helper takes a relative path. It rejects empty components, ".", "..", a trailing slash, doubled slashes and absolute paths. A link as the last component is removed as a link, while a link in the middle makes the removal fail. A missing intermediate folder, or a missing root, means there is nothing to remove and counts as success. Walking through a regular file fails. Removing a whole tree deletes links rather than what they point to, and treats a root that is itself a link as just that link.

The new file tests cover all of this. After the swap stops at `setAside`, nothing is live; restoring returns true and leaves old at live and new at staged. After `putInPlace`, new is live, the old copy waits aside, and there is nothing to restore. After `oldMoved`, the swap ends just as the exchange would, with old at staged. A stale set-aside folder that holds a link out must be cleared by the next swap. In every removal case a folder outside, with its victim file and empty folder, has to stay intact.

The library's signatures change, so the converter and the published-checkpoint code will probably need to call the new helpers and pass options. Their own tests check that the user's hidden files beside the output and the files behind links are left as they were. The default options still need a look to confirm that ordinary callers keep trying the exchange first.